When another herd file opens, or the herd is closed or the program exits, the Program Setup Wizard closes without a word and drops whatever the user typed into it. The user should be asked whether to save those settings first. Yes saves them into the herd being left, No drops them, and Cancel keeps the herd, the wizard and what was typed.

Right now frmNewUser is marked with KeepAcrossHerds. Judging by the old comment, the app's hooks discard it silently when another file opens. The existing test checkMarksBoxesAndWizardFollowsFile even asserts that no prompt is shown. The wizard's queryUnload already asks "Do you want to save your settings…" when the user closes it with edits. A herd switch bypasses that, so typed settings are lost. I'll register a herd-leaving hook, AskBeforeHerdLeft, that reuses the same question through shared title and text constants. It returns true without asking if the wizard is hidden, if it belongs to a different file than app().dataFileName, if there is no dbMain, or if the boxes are unchanged. Cancel, or a Yes whose save fails, returns false so the switch stops. Yes reloads the user settings, then both Yes and No discard the wizard.

The old test has to change. It now expects exactly that one message, answers No, and checks that neither file gets fldStud written. A new parameterized test in the herd-switch suite covers every way out (open another herd, close, Exit, the main window's close box, the start screen's close box) against each of Yes, No and Cancel. It pins down that the other herd's file stays unchanged and that Yes stores "Mill End" only in the herd being left. Cancel must keep the rabbits herd, the main window, the visible wizard and the typed text.